Keypad navigation keys pressed with NumLock off, which is the X server's start-up state, do not reach windows as the usual virtual-key codes. Apps that handle arrows, Home and End ignore them. KP_Up, KP_Down, KP_Left, KP_Right, KP_Home and KP_End should arrive as VK_UP, VK_DOWN, VK_LEFT, VK_RIGHT, VK_HOME and VK_END, the same as the main keys.

The desktop input test already checks that xdotool presses of F1, Escape, Up, Home, End and F9 come through as WM_KEYDOWN with the matching VK codes. That covers only the main cluster. The keypad keysyms KP_Up, KP_Home and the rest are separate X keysyms. The translation from keysym to virtual key probably has no entries for them, so they come out unmapped or as something else. I'll map each KP_ navigation keysym to the VK code of its main-cluster twin. A NumLock-aware route through the keypad digits isn't needed while NumLock is off. How the translator behaves when NumLock is on still needs a look, so I'll leave that alone for now.

In the test, right after the existing function-key check, I'll send all six keypad keys in one xdotool command. Then I'll wait until at least six messages are received, filter them to WM_KEYDOWN, and assert the exact ordered list VK_UP, VK_DOWN, VK_LEFT, VK_RIGHT, VK_HOME, VK_END. A comment will note that this relies on NumLock being off at server start.